When a pair check needs word bounds, the whole row's bounds are built and cached: both the artist and the album key. Often only one key is actually tested, so the other key's cell is refined and packed for nothing. Bounds should be built and cached per key, only when that key needs them, so refinement does less redundant work.

Today BuildRowWordStarts returns a RowWordStarts holding both Artist and Album bounds. The BoundsSource interface hands out a RowBoundsView through a single Bounds() call. On the PairRefiner side, each Side caches one packed block per entry in a single atomic array, Bounds, with flags and counts for both keys. So the first check that needs any bound pays for both keys, even when it only compares one. I plan to split the interface into Artist() and Album(), each returning a BoundsView. In a joined comparison, Artist() carries the joined key's bounds. Behind these sits a per-key builder, BuildKeyWordStarts, that reads only the cell it needs. Another option is to keep the combined view and build its halves lazily inside it. That would hide the cost but keep one shared packed block, so separate per-key builders and caches are cleaner.

Elsewhere, the refiner needs ArtistBounds and AlbumBounds arrays, a BoundsOf that takes an artist flag, Packed working on one WordStarts, and a destructor that frees both arrays. The Contains test can also skip bounds entirely when the keys are equal. Tests should check that per-key bounds match the old row bounds for joined and non-joined rows, that years and the ignore list still apply to the album key, and that an entry whose probe side is the same list does not get a second allocation.